The cement plugin has to keep working when its files misbehave. Today a settings, fluids or programme file that cannot be read or written, such as a folder sitting where a file belongs, throws out of the command and can reach the host. One failed save at the end of registration also skips the saves after it. A points file that exists but cannot be read is quietly treated as missing. When a job is continued after a gap, the recomputed stage volume carries over the previous element's volume, and the unrecorded time adds a large false volume. Each failure should be logged, the other steps should still run, and the volumes should match what the live cycle would have counted.

The plugin's entry points call the file routines in the cement namespace directly: load_fluids, load_programme, load_last_stage, load_view_settings, and the save_* calls in next_element, make_element_report and apply_settings. Those routines throw std::runtime_error when a file cannot be handled, so the exception goes out through the command, or even out of a host callback. The only protection today is in stop_registration. There make_element_report has its own try/catch, and one shared try block covers the report, the programme and the points. So if the report cannot be written, the programme states and the points are never saved at all.

Scattering try/catch blocks would fix this but hide the intent, so I want one small member, guarded, that runs a step, logs e.what() through the existing log and returns whether the step succeeded. Every file step gets its own call, which means one bad file cannot stop the steps after it. Loads that produce a value need a default that still means something if the load throws. For load_last_stage and continue_well that default is -1, so continue_well falls back to new_stage(1). For load_programme it is false. load_view_settings should return data_.digital_density after the guarded load. I think that matches what the cement routine returned, but I need to confirm it. In next_element the guards matter most: once the element is marked running, a programme or points file that cannot be written must not prevent cem_V from being reset. The same reasoning applies to apply_settings: the operator's edits stay in memory even when save_fluids fails. make_element_report will guard each of its own saves, so the outer try in stop_registration can go.

For points, load_points_file currently treats any open or read failure as "no file yet" and returns ok with default columns. I will move it onto os::read_file with a size cap, max_points_file_bytes. Only ENOENT or ENOTDIR will count as a fresh stage; any other error returns a new unreadable result. The plugin then logs a specific message giving the cap in megabytes, computed as the byte cap shifted right by 20, so a huge or blocked file is not mistaken for an empty stage.

reintegrate has two faults that show up on continuation. First, it adds dv to the previous point's col_v along the whole range, so the running element inherits the stage volume of the element before it. I will find the first stored point at or after running->start by walking back from the end. If several points share that instant, I take the last one, because the previous element may have stored its final point in the same instant. That point starts col_v from zero, while col_sum keeps accumulating. Second, dt is the raw difference between point times, so a long gap or a clock jump adds a huge volume. I will cap dt at max_cycle_step, the same limit the live cycles use.

The diagram writer converts times to unix seconds. A damaged points file can give times that are NaN or before 1970. write_report_data will skip those points and return how many it skipped, and save_report_data logs that count when it is above zero. The writer will also name the diagram path in its exception, because the storage's own message does not say which file failed.

Tests should pin down several cases. A folder or an oversized sparse file in place of the points file must give unreadable with default columns, and the file must be left where it is. A job that is stopped, left for an hour and then continued must end with cem_V equal to the cement's own 0.02 plus one capped step, and cem_Vsumm equal to 0.05 plus the same step. Finally, with folders placed where the settings and fluids files belong and a file where the report folder belongs, the job must run through without throwing.